The CLI can only inspect a gauge module. It prints exports and records as text or JSON. There is no way to see what a gauge actually draws, and no way to look at its bitmaps. I want two things. First, inspect should be able to dump every bitmap to a directory as PNGs, with pure black treated as transparent. Second, a render command should run the gauge for a chosen number of frames and save the last frame as a PNG. The render command should also let me preset host variables, enlarge pixels, outline mouse areas, and show pictures that overflow the gauge's extent. This matters for checking gauge behaviour visually without a full simulator.

Right now `run` builds a CLI11 app with a single `inspect` subcommand. That subcommand takes a required FILE and a `--json` flag, and dispatches to `runInspect`. If the subcommand is not parsed, `run` returns 2. There is nothing that produces images.

I'll add a `--bitmaps DIR` option to inspect, backed by a new `bitmapDir` field in `InspectOptions`. The help text should say the file naming (DIR/bitmap-0xID.png) and that pure black becomes transparent. Then I'll add a sibling `render` subcommand with its own `RenderOptions` and dispatch it to `runRender` right after the inspect check. A separate subcommand fits better than more inspect flags, because rendering has to run the module's frames, while inspect only reports what the host finds.

For the render options, FILE and `-o,--output` are required. `--set` is repeatable and takes TOKEN=VALUE strings. The help text names the tokens users most likely want: 318, 324 and 326. `runRender` probably needs write access to the host's variable map before the first frame, so `GaugeHost` gets a non-const `variables()` accessor. `--scale` is checked to the range 1 to 16 and `--frames` to 1 to 100000, both defaulting to 1. Validating these in CLI11 keeps nonsense values out of the renderer.

Tests should check that parsing routes to render and still to inspect. They should confirm that scale 0 or 17 and frames 0 are rejected, and that a missing `-o` fails. They should also confirm that a malformed `--set` token is reported by `runRender`, which still needs to be written and checked.